The Holvin device has no configure cards for its four process variables: volume flow, mass flow, temperature and density. The card registry cannot build them, so opening a Holvin device cannot show the per-variable configuration pages with their help topics and captions ("VolConf", "MassConf", "TempConf", "DensConf"). Each card should bind that variable's own parameters and hide the controls the variable does not have, so users see only settings that apply to it. Each card should also open with its own help entry and caption.

The Holvin header already declares the I(out) 2 calibration, I(out) configure and mass-calculation cards, and the standard registration registers them with RegisterCard. There is no configure card per process variable. The magnetic-flow configure family, CBaseFenwaConfigurePage in flow_configure_page.h, already does this layout from a list of 13 parameter ids with kNoParameter for unused slots. So I derive four small classes from it, pass each variable's ids, and hide what the variable lacks in OnInitDialog through HideControls. The hidden sets grow by card. Every card hides the second range, the units mode and the specific gravity. From the mass card on, the user coefficient is also hidden. The temperature and density cards also hide the SV units and the damping. Three nested macros keep those lists in one place, and I undef them afterwards.

Unlike the other Holvin cards, each of these has a fixed help id (338–341) and caption (32924–32927). So I give each class static kHelpId and kCaptionId constants. The factory ignores the ids it is handed and builds the card with its own. That needs a small template registration helper in place of the generic RegisterCard, whose factory probably passes its help id and caption straight through. I expose it as cards::RegisterHolvinConfigureCards so RegisterStandardCards calls it once, next to the other Holvin registrations. The cpp needs device_sheets.h for RegisterCardFactory.

The test should check four things for each of the four cards. A factory is registered under the class name. The card reports its own help id and caption. Exactly 13 bindings carry the expected parameter ids, with 705 standing for no parameter. Each binding's first control is hidden exactly when the binding has no parameter. That last check ties the hide lists to the bindings, so a missing or extra hidden first control shows up.